Projects cannot yet mark a product as 64-bit, and cannot tell the setup wizard to pick the user's interface language on its own instead of asking. Add [product] arch ("x86" or "x64") and [wizard] language ("auto" or "ask"). Reject unknown values, and reject language codes that "auto" cannot match, with errors that point at the right line.

Today ParseProduct collects the listed language codes together with their SourcePos. It keeps only the codes in ids, so the positions are lost once that loop finishes. A later pass that checks each language against a Windows language identifier would have nowhere to point its error except the [product] table as a whole. So I keep the positions in a parallel member, languagePos_, filled in the same loop, index for index with the ids. Where the list was unreadable, the fallback "en" takes Pos(t).

The new ParseTarget member runs after ParsePages, once the language plans exist. It sets flags only for x64 or auto. When neither is set it writes no target record, so output for default projects should stay unchanged. An unknown code is an error only under auto. I still index languagePos_ defensively and fall back to Pos(product). Tests should cover typos that get a did-you-mean suggestion, "ask" and "x86" producing no record, and an unknown code reported at its own list entry.